When writing the sorted results back into the list fails, the sort still counts as a success. Unattended runs (NOSTOP, NOWARN) and the menu command then carry on as if the list had been updated. A failed write-back should make the run fail.

Right now `sortWhatWasRead` sorts, sets `freshSortFlag`, and calls `MasterPrint`. When `PrefsSettings` line 2 is not "2", it also calls `OutFile`. It returns true whatever `OutFile` did. The hook is a `std::function<void(State&)>`, so no outcome can reach the caller. I'll change the hook in `SortHooks` to return bool, false when the write-back could not be done, and have `sortWhatWasRead` return that result directly. When the write-back is skipped, it still returns true. The lambda in `runTallymark` then has to pass on `OutFile`'s result, so `OutFile` itself probably needs to report failure. That still needs a look.

In `SortOneFileClick`, the catch block shows the error and then sets `done = false`. I expect `done` is only set from the sort's result, which would make that reset redundant. I'll check this before dropping it.

The test fixture's hook should return a switchable flag, defaulting to success. A test should pin down that a failing write-back leaves the run not done, and that the following NOSTOP/NOWARN handling behaves as it does for any other failure.